Opening a message with large HTML freezes the window. Today the prepared HTML is parsed again when the view is made, and then the whole text document is built and laid out on the window's thread. Large mails should show a loading state while their view is built away from the window's thread. The document already parsed during preparation should be reused instead of being parsed a second time. Small mails should keep appearing at once.

Right now `MailWidgetFactory::adopt(const QString&)` always parses the prepared HTML into a new `m_document`, which is a `unique_ptr`. The caller in the message body makes a fresh factory and view from the string each time the view key changes. Preparation has already parsed the same HTML, so for a big mail the work is done twice, and the second time it runs on the window's thread. I want to split `adopt`. The string overload will only parse, falling back to an empty document on `HtmlParseError`, and will then hand off to a new overload that takes a `shared_ptr<HtmlDocument>`. That overload clears `m_images`, takes the document and runs the existing rewrite. `m_document` becomes shared so that preparation can keep the parsed document and pass it along. A view built later, for example after remote pictures are allowed, parses the string again, because only the first view takes the document.

The document is built off the window's thread. While it is built, it answers image requests only from frames the factory has already decoded. For the pictures the message carries itself, the text engine reads backgrounds during the build, so those need to be ready beforehand. `decodeCarriedBackgrounds` will go through `m_pictures` and call `finish` on each idle background whose source is bytes, with `m_answering` set, and mark each one loading first. One test should check that both `adopt` overloads produce the same HTML for the same input, including when parsing fails. Another should check that backgrounds from remote or other non-byte sources stay idle.